Console output in this file goes straight to stdout through a private helper. The log's routing cannot redirect or silence it, and it can stall the audio thread. All standard-output messages should go through the shared logging path so that one sink controls them.

This file has its own anonymous-namespace printOut that calls fputs to stdout and then flushes. createSetting uses it twice: once for the null-proc warning and once for the selectedModule line. Several other places have the same private copy or call fputs directly. Because of that, nothing central decides where the text goes. A discard sink cannot silence it, and a real-time scope cannot queue it for the main thread to write later. The fix is to delete the local helper and call GS_STD::printOut at both call sites. I keep the same strings and trailing newlines, so the visible text should not change.

I am not adding buffering or a guard here. The shared function probably decides whether to queue, drop, or write, depending on the sink and on whether a real-time scope is active. Other files need the same replacement. Tests should check that a discard sink silences printOut and that lines logged under a real-time scope come out in order when the main thread drains the log.